The waiting-CPU benchmark reports too coarsely to be trusted. The CPU time it reads comes from sampled accounting, so small idle loads such as a blinking log and a title clock round to misleading figures. It should measure the process's CPU use exactly, so the palette and style-sheet blinking can be compared fairly.

Right now cpuMilliseconds calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, converting each timeval to milliseconds. That accounting is probably built from scheduler ticks, so a mostly idle program that wakes briefly three times a second may be charged whole ticks or nothing at all. The percent-of-one-core figure then depends on where the ticks happen to land. I'll switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which reads the kernel's own count of time the process spent on a core. It returns a timespec, so I convert tv_sec and tv_nsec to milliseconds as doubles. Then <sys/resource.h> is no longer needed and <ctime> replaces it. A comment will say why the clock was chosen.

The function keeps its name and its millisecond unit, so the benchmark's before-and-after subtraction stays as it is. The benchmark is also being reworked so the style-sheet baseline blinks the real log inside a LiveApp, which makes the two runs comparable. One test worth having: two readings around a busy loop should rise by roughly the wall time it took.